When the rows of a crossing line come back to the same crossing point after fewer landings than the most any row makes, the column-landing shortcut is not used at all, and the line is counted the slow way. Long, thin shapes often have exactly this repeating pattern, so they miss the fast path even though their crossings are highly regular. I want these lines to use the landing shortcut too, and the counts they write must stay exact, matching a pixel-by-pixel result for the failing long, thin polygon sizes.

Today `TakeLandings` builds a single `LandingColumns` over `landingMost_` landings, spaced `step` apart modulo `lap = d_ * width_`. It gives up when `lap / gcd(step, lap)` is below `landingMost_`. In that case some landings fall on the same point, and the comment says such rows would be kept as one, which would undercount. The cheap lower-bound check `atBest` is also sized on `landingMost_`, so long lines tend to fail it early. Together these send repeating lines back to the general path.

The crossings are periodic. After `period = lap / gcd(step, lap)` landings the sequence comes back to the same point. That means `landingMost_` landings are `landingMost_ / period` full copies of one period plus the first `landingMost_ % period` landings once more. My plan is to keep one `LandingColumns` per distinct group, each paired with a multiplicity, so `landings_` becomes a vector of pairs instead of an optional. `AddLandings` computes the shift once, runs each kept group and scales every write by its multiplicity. The leftover group starts at the same shift with the same step, so its points are exactly the first ones of the period. I also cap `period` at `landingMost_`. When nothing repeats there is one group with multiplicity 1 and no remainder, which matches the current behaviour. One alternative is to let `LandingColumns` itself count duplicates. I prefer leaving it untouched and composing groups here, because its build and row costs stay meaningful per group.

The cost estimate now uses `period` in place of `landingMost_` for the cheap early-out, since only a period of points is actually kept. The real cost is the sum over groups of `BuildCost() + RowCost() * height_`. If any group reports `!Kept()`, I add `best.Cost + best.Block` for it so the total cannot win, and then I clear the vector. `AddTo` tests `!landings_.empty()` in place of the optional's truthiness. The header swaps `<optional>` for `<utility>` and `<vector>`, and its member comment has to describe the counted multiplicity.

For edge cases: a remainder of zero is skipped rather than building an empty `LandingColumns`. A `step` of 0 gives a gcd equal to `lap` and a period of 1, so one group counted `landingMost_` times. The one-landing-fewer correction in `AddLandings` recomputes the last crossing directly from `c`, `q_`, `height_` and `d_`. It does not depend on how the landings are grouped, so it still subtracts the right column. Only its comment needs rewording to say "counted".

The test should add a long, thin polygon in the pixel-by-pixel comparison suite whose crossing period is shorter than the landing count. A near-degenerate quadrilateral with a 16 by 256 size is a good candidate. The test must assert that its counts match the direct pixel result exactly. If the multiplicities or the remainder group are wrong, the mismatch shows up as doubled or missing columns there.